The sheet dump tool has no test showing that it picks up the user's house books from their data folder, as Quillex does at start-up. There is also no test that a broken house book gets reported instead of being silently dropped. A user who keeps their own books in the Quillex books folder should see, in the dump, the same "House books" message the program would show. That message should name the folder and the file and line at fault, and say that the shipped books and the other house books are still in use. The tests need to pin this behaviour down.

Today RunSheetDump starts sheetdump in a given working directory with the system environment plus QT_QPA_PLATFORM set to offscreen. Whatever data folder the test process has is the one the child sees. The test mains now point XDG_DATA_HOME at a temporary folder so no run reads the developer's own house books, and every child inherits that. This is the right default, but it means no test can yet put books where sheetdump looks for them. I need a way to hand one run its own data home.

I'll give RunSheetDump an optional dataHome argument that defaults to empty. When it is given, it overrides XDG_DATA_HOME in the child's environment. That leaves every existing caller unchanged. An environment override fits because the tool takes its data folder from that variable. I'm not adding a command-line option just for tests. On non-XDG platforms the data location probably comes from elsewhere, so that still needs a look if these tests run there.

The new test builds Quillex/books under a temporary home. It copies the shipped house-of-thorns example in as thorns.txt, which should read cleanly. It also writes broken.txt, where the third line is a book marker with nothing under it in its section. The character file is deliberately not a character, which shows the messages still come out whatever the file holds. The test checks for the exact message text. That text names the books folder, says one book was not read and the others are in use, and gives "broken.txt, line 3" with the reason. The message's own line breaks appear escaped as \n in the dump, and the dump line ends in a real newline. Pinning the wording this way also confirms that only the broken book counts as skipped.